The printed channel card shows its title on the left in the title font and the date on its own at the right edge in the smaller text font. The PDF's document title carries no date at all. Now that the card title names both the source and the radio, such as "EDDF area, VKR627S", the header should read as one line: the title, then the date, then the page count on multi-page cards. The exported PDF's title should carry the same date. On a narrow page, the title should be shortened first so the date and page count stay readable.

Today `pageTitle` returns `cardTitle`, with " (n/m)" appended when there are several pages. `paint` measures the ISO date in the text font, elides that page title to `m.pageWidth - dateWidth - m.columnGap` in the title font and draws it at the left. It then switches to `m.text` and draws the date flush right on the same baseline. `toPdf` sets the writer's title to the bare `cardTitle`. So the date is detached from the title, set in a different font, and missing from the document metadata. When the page title gets elided, the page counter at its end is the first thing cut.

I want one line in the title font: "EDDF area, VKR627S, 2026-12-08", with " (2/3)" after it on multi-page cards. I'll turn `pageTitle` into the part that follows the title: ", " plus the ISO date, plus the page counter when `pages` is more than one. Then `paint` elides only `cardTitle`, to the page width minus the advance of that suffix, and draws the elided title and the suffix together. The date and counter are never elided; the title gives way instead. I considered keeping the right-aligned date and only changing its font. But then the PDF title would still lack the date, and the header would not match the exported file's name. `MainWindow::cardFileName` also builds its name from the title and the date.

I'll build one `QFontMetricsF` for `m.title` outside the page loop instead of constructing one per page. `textMetrics` stays, since the channel rows still need it. `toPdf` sets the title to `cardTitle + pageTitle(0, 1)`, so the metadata carries the same ", date" suffix without the page counter. If the suffix alone were wider than the page, the width passed to `elidedText` could be zero or negative, and the title would probably come back empty or as just an ellipsis. That is acceptable for so narrow a page. The column gap no longer enters the header width.

A test should check the PDF title metadata for a card's title plus ", " and today's ISO date. It should also check that the header on a multi-page card ends with the date and "(n/m)". On a narrow page layout with a long title, the date and counter should survive while the title is elided.